When a second start of Orvella forwards "check-now" while a check is already running, or while new mail is being read, the request is silently dropped and the second start still exits 0. The user should see why the command was not carried out, both where they look in the running window and on the command line, with a non-zero exit.

Right now onNewConnection writes "ok\n" for each command line and only then emits commandReceived. The answer is fixed before the tray even looks at the command. On the other side, forward only waits for a line to arrive and never reads it. So the running instance has no way to report a refusal. A signal can't return a result, so I'm turning the hook into a commandHandler std::function that returns an empty string on success or a reason otherwise. The socket writes that reason as the answer line, or "ok" when the reason is empty. Newlines in the reason become spaces so the reply stays a single line. frmTray::HandleCommand has to return QString. For check-now with cmdCheck disabled it should set the status text and return one of two reasons, depending on whether cycle() is running.

forward can no longer be static, because it now stores the read line, capped at 4096 bytes and trimmed, in m_reply for reply() to return. Instead of returning from inside the wait loop, I break out of it and then check canReadLine once, so there is a single place where the line gets read. runApplication prints any reply that is neither empty nor "ok" to stderr and returns 3. A test should check three things: a refused check-now comes back as its reason, the exit code is 3, and an accepted command still gets "ok" with exit 0.